The sound module is becoming a real module: it now initializes and shuts down the OpenAL layer instead of doing nothing. Once it does, the start-up log line ending in "done" can carry the sound module's own entries in front of the word. The grid module start test expects "done" to stand alone on the line right after the time-zone error, so it will break. The test should keep checking what it means to check and accept the new log layout.

The GeoGrids test looks for the line whose text is exactly "done" and asserts that it comes immediately after the time-zone error line (done == zones + 1). The sound module has priority 20 and starts after everything else, and it will now call zvsyssound::Init. Its log entries probably continue the last line, so that line can read "... done" instead of "done". The ProgramModules test meets the same issue and is being relaxed to accept any last line that ends in "done".

In this test I match either exactly "done" or any text whose size is more than 4 and which ends in " done". Requiring the leading space keeps the match from firing on words that merely end in "done". I also relax the position check from zones + 1 to "greater than zones". Extra lines could sit between them, and the test's real purpose is the error ordering and the default field and zone data, and those assertions stay as they are. The test setup also selects OpenAL's null driver unless a test chooses another, so a device should be present when the test runs.